The CI soak test is disabled and too short. It runs only two virtual hours, and it stays off because, with seed 17, the push-to-talk enable remained on out of band for more than 8 s after a front-panel retune, while the panel kept sending its toggle. With that finding now fixed, the soak should run in CI again by default. It should cover a full virtual day, which still takes only seconds, and demand a matching amount of activity, so that slow leaks and rare keying faults show up before release.

Right now the test is named DISABLED-style in spirit. Its comment explains it is parked until the seed-17 finding is mended, and it only runs with --gtest_also_run_disabled_tests. It calls RunSoak with kHours = 2 and SoakSeed(kSeed). It checks that the hours reached are at least kHours less 0.01 and that actions exceed 500. Each entry in f.violations becomes a failure message that names the seed. The stuck push-to-talk enable around 5474 s is the reason it was parked. Assuming the fix elsewhere holds, nothing blocks turning it back on.

I'm enabling it as a normal test. Renaming it ADayOfOperationKeepsQueuesBoundedAndKeyingSafe makes the intent clear. I'm raising kHours to 24 rather than keeping two hours. A two-hour run sits barely past the old failure point, while a day exercises many more retunes, fault periods and CAT polls. Virtual time makes that cheap, a few seconds by the header comment. I'm keeping seed 17 deliberately so the formerly failing scenario stays covered.

The action floor has to scale with the run. At 500 it would pass even if the session stalled early. At 10000 over 24 hours it is stricter than the old floor, since 500 per two hours scales to about 6000 a day. I should confirm that a real seed-17 run clears it comfortably. The header comment needs to document the rerun aids, QD6250_SOAK_SEED and QD6250_SOAK_WIRE=<from>:<to>, and to drop the stale note about the open finding. The queue printout of largest versus second-half sizes stays unchanged and remains the signal for unbounded growth.